Buoy diameters and sight heights entered as negative values vanish. The centimetre column shows an empty cell for them, so they look like "no value". A negative entry given in centimetres is also not scaled to metres. Negative values should show with their sign and read back correctly, so mistakes can be seen.

Right now FormatCentimetres returns empty text whenever the value is not above 0. That one test hides NoValue, zero and NaN, but it also hides every negative number. ParseCentimetres divides by 100 only when x is 1 or more. So "-5" is stored as -5 m, not as -0.05 m. A negative value is probably a typo, but it is stored, and hiding it leaves the user unable to find it.

I'll change the empty-text test to cover only NoValue, zero and NaN. Negatives then format through FormatFixed like any other value. In the parser I'll apply the centimetre threshold to the magnitude, using fabs(x) >= 1, so sign doesn't affect scaling. That keeps format and parse symmetric, since the formatted text is always in centimetres. The header comments need updating to match. Tests should pin down that -0.05 formats with its sign and parses back to -0.05. They should also check that "-5" gives -0.05, that values strictly between -1 and 1 (for example "-0.5") stay in metres, and that 0 and NoValue still give empty text. Callers that relied on negatives showing blank probably need a look.